The test helper that launches a probe executable and collects its output over a pipe hangs when run under Wine. It waits for the pipe to close, and that never happens while a process the probe started still holds the write end. Probe output should still be collected. The helper should stop once the probe itself exits, and report a clear failure if the probe never ends.

RunProbe currently loops on a blocking ReadFile until it returns zero bytes or fails, which only happens when every write handle to the pipe is closed. After that it checks that the process ended within vxtest::kDefaultWait. Under Wine, the probe's first window probably starts the desktop process, which inherits the write end and keeps the pipe open long after the probe exits. So the read loop never returns, and the timeout check after it is never reached. Closing inheritance on the child side is not something I control from here, so I stop relying on end-of-pipe at all.

Instead, I poll within the kDefaultWait budget. PeekNamedPipe drains whatever is available, with each read capped at the smaller of avail and the buffer size so ReadFile never blocks. Then I wait 20 ms on the process handle. When the process has ended, I do one more drain pass to catch output written just before exit, and then break. If the budget runs out, EXPECT_TRUE(ended) fails and names the executable. The parsing afterward stays as it is. A test should confirm that probe output is still fully captured, and that the helper returns even when a descendant keeps the pipe open.